Today the audition standard lets several faults a player with a real keyboard would hear go unreported. These are channel pressure that bends a single out of tune, a sustaining sound that goes silent under a held key, a DC offset that only moves the speaker, and a multi's loud chord that clips. Each of these should be reported per preset.

The figures a single carries today stop at vibrato: vibratoCents and wideVibrato, then bright and the sound takes. A multi records the mix and chordLufs but no peak. So checkSingles and checkMultis have nothing to judge pressure, held level, offset or clipping against. I add the measurements as fields next to the existing ones. For a single these are pressureCents, the widest pitch swing at half and full pressure. There is effect, so effect recipes may swing wide, the way wideVibrato excuses vibrato. There is sustains, meaning a sounding source holds level 40 or more, which separates struck sounds that may die away. There is heldDb, the RMS of a held C4 from 2.4 to 2.6 s, and dcDb, the larger mean offset over 1.5 s of held C2 and C4. For a multi there is chordPeakDb, the highest peak of three velocity-127 strikes of C4 E4 G4 C5. All of them default to zero, kSilentDb or false, so storage not yet measured trips nothing.

The held check should only fire when the preset sustains and the sound was rendered. Tests should check that a clean set of storage passes. They should check that an effect with a 392-cent swing is excused and that a non-sustaining silent note is excused. They should also pin the exact report lines, including the +6.9 dBFS multi peak against the -1.0 limit. The limits struct probably needs the new thresholds too.